When the web search answers a board query, the line under the moves that lists the tiles not yet seen silently drops the warnings the engine gives when the board and rack together hold more of a letter or blank than the game's set has. The desktop board page does show those warnings. The web answer should report them too, with the unseen line itself unchanged ("ongezien (total): a 5, b 2, ..."). Both front ends should build that line the same way and not each reparse the solver's text rows.

At present `unseen_note` copies the query, sets `unseen = true`, and runs it through `run_solver_query` with an empty `SolverTables`. It then takes apart the returned rows as text: a row starting with "totaal " gives the total, and every other row has its tab turned into a space and joins the letter list. The outcome's `warnings` are never read, so an impossible tile count on the board never reaches the web user. The desktop `show_unseen` does the same parsing in Qt strings and does append the warnings. That means two copies of a format that both depend on the wording of the rows.

The board search code in the other file is getting `unseen_tiles(query)`, which returns the letters left, the total, the warnings, and a `line()` that formats the note. I'll call that directly instead of going through the solver and back out of row text. There is no fake query and no empty tables, and `unseen_note` can go away. The warnings go into `notes` first and the line after them, so each warning stands on its own note line. `unseen_tiles` reads the board from `query.text` and the rack itself, so probably it can throw a `QueryError` on a bad board. I still need to check that the main query has already rejected such input before this point.

A test should check two things. First, a normal board answer with moves still ends with "ongezien (N): ..." in the same a–z-then-? order. Second, a board whose tiles exceed the game's count for a letter now carries the "het bord en het rek hebben ..." warning among the notes, ahead of the line.